When the process shuts down on a signal, digests that the pipe reader has already taken from the named pipe can be lost. The reader may be holding a message it has not yet counted or queued. It may also reopen the pipe after the shutdown and read new messages. The shutdown's flush then sees nothing outstanding and exits with those digests unlogged. Every message read before exit should be logged.

Today ferry_sig_handler calls ferry_namedpipe_shutdown_close. That function swaps the descriptor out and hands it to the reader to close, then goes straight into the flush loop, which waits for dlog_pkts_unlogged to reach zero. This leaves three gaps. The reader may be mid-dispatch with a message that is not yet counted. The dispatch code bumps the counter only after the push, so a queued message can sit uncounted for a moment. And a reader between opens can open the pipe after the shutdown and read data nobody waits for.

My fix is to have the signal handler wait for the reader to close the taken descriptor. The reader does that before its next read, so by then anything it read is counted. The wait has to be bounded, because a reader parked in a fatal handler never looks again. I cap it at the smaller of FERRY_PIPE_HANDOFF_WAIT_MS and a quarter of the scaled watchdog time. The count moves before the push and is undone when the push fails, in both dispatch and relog. A closed-for-good flag keeps later opens from reading, and the exchange settles who closes the descriptor. A test should check that an open after the shutdown leaves the descriptor at -1.